In expert mode, the scope trace download labels the digital lanes and decodes position data the same way for every controller RAM group. Controllers that report RAM type 0x10 belong to an alternative group. They use different digital signal captions, with lane 4 reading "O:DOWN_HP" rather than "I:START2". They also send a single position word per frame instead of a command position. The scope should pick captions and position decoding from the identified RAM group so that traces from these controllers display correctly.

The scope download path probably assumes one digital-caption table and one frame layout. For RAM type 0x30, lane 4 reads "   I:START2" and every other frame carries a command position in swCmdpos. For the 0x10 group that is wrong. The controller sends one position word per sample, and the lane meanings differ. I want the choice of captions and decoding to be made once, after identification in expert mode. I'll record that choice as an MC_FLAG4_ALT_DIGITAL_CAPTIONS bit in ubMcFlag4, so the panel text and the frame parser both read the same decision and don't each re-derive it from the RAM type.

On the frame side, the alternative group should store the received word whole in swPosWord and leave swCmdpos at zero. It should not split the word or try to rebuild a command value from it. The existing path should keep filling swCmdpos on even samples as it does now. The flag should be set or cleared on each download, not only set. Otherwise a later identification of a 0x30 controller would inherit the alternative captions. The test clears MC_FLAG4_EXPERT_MODE afterwards, but it expects the caption bit to reflect the RAM group alone.

The test loops over both RAM types with a 120-sample scope. For each one it checks the caption flag and the lane-4 text in kScopePanel. It then compares the frames against SimStrokeGenerate for the P0528 layout. In the alternative case, posWord must match and cmd must be zero. In the default case, the even-sample cmd must match. The ScopeFrame struct probably needs a swPosWord field, and the simulator needs to emit position words for the 0x10 group. Both still need a look.